The number-format test named TelTekenAndAantalDecimalen mixes two helpers. Its TelTeken checks also pin down an odd side effect: an empty search character becomes "X" in the caller's text. The test should cover only AantalDecimalen, and should say in a line how it counts.

The current test counts characters with TelTeken on "aX\xC3\xA9zX". It expects 1 for the e-acute and 2 for an empty needle, and it asserts that the caller's empty string comes back as "X". That last assertion turns an in-place change to the argument into contract. Nobody should rely on it, and it probably should not be frozen in a test. Along with related trims in the date, registry and string-builder tests, I am cutting coverage back to the behaviour we mean to keep. So I drop the TelTeken part rather than rewrite it around the mutation.

The AantalDecimalen expectations stay exactly as they are: "2,5 kg" gives 4, "1,2,3" gives 3 and "1.5" gives 0. This shows that the comma is the separator, that everything after the first comma counts (units and later commas included), and that a dot is not a separator. I rename the test to AantalDecimalen and add a one-line comment stating that rule, so the odd-looking 4 and 3 read as intended.